Filling a region's batch costs too much: for each face of each zone, the hidden-face search scans the region's whole zone list, so a region's fill grows with the square of its zone count. Regions should be able to index their zones once and reuse that for every zone's fill, while the output stays the same. That includes which cube types end up marked used, and the fact that a negative type id ends the program only when the search actually reaches it. The tests should hold both the plain-list form and the indexed form to that behaviour.

Today `fillEnhancedVBO` takes the region's `std::vector<CubeZone>`. For each of the six faces it builds four test points just inside the face and walks every other zone in list order until one holds all four. The walk skips the zone itself. A negative type id goes through `isThere3DIntersectionPoint`, which ends the program. Each visited zone's type gets `isUsed = true` before the collidable check, and non-collidable zones are passed over. The search stops at the first collidable zone that covers the points.

That inner walk is the quadratic part. The fill code is moving to a form that takes an index of the region's zones built once, and the plain-vector form becomes a thin wrapper that indexes for one zone. The tricky part is the side effect. The list search marks the types of every zone it visits, up to the first hider of each face. An indexed search finds the hider without visiting those zones, so it has to track the furthest list position the plain search would have reached over all faces and mark exactly those types. It must not mark fewer, or a type would be dropped from the frame. It must not mark more either, or the test outcomes would diverge.

In this test file, the `fillRegion` helper should do what a real region does: build the index once and pass it to every zone. Going through the plain overload would rebuild the index per zone and hide the intended cost model. The existing death test for a negative type beside a filled zone still has to exit with code 1 through the new path.

The new test should pin down how far the search reaches. I use a cube at the head of the list, enclosed on all six sides by `solid` zones, plus a `ghost` zone far away at x = 100. `ghost` is probably the non-collidable fixture type. There are four cases:
- With the ghost after all six hiders, its type stays unused.
- With one enclosing zone dropped, some face finds no hider, the search runs the whole list, and the ghost gets marked.
- With a type id of -1 after the hiders, it is never reached, so the fill must not exit.
- With the ghost inserted at list position 3, between hiders, it is reached and marked.

`solid` must be marked in every case. Each case runs with both the plain list and a freshly built index, after clearing every type's `isUsed`, and uses `SCOPED_TRACE` to name the case and the form.

The static-shadow comparison against the oracle also gains an indexed overload. The engine may mark more types used than the reference there, but never fewer. That asymmetry belongs to the shadow tests. The fill test stays exact in both directions.